The list's last mouse position is window-only UI state, yet it sits in the shared application state that the command-line tools also use. It should belong to the window that owns the list, so that the shared state holds only measurement data.

Today ChkListBox1MouseMove writes the point into m_state.ListMousePos, and ChkListBox1Click reads it back to ask the QListWidget whether an item lies under the cursor. Nothing outside TForm2 needs that point, but keeping it in the shared state ties a widget detail to data that the CLI paths (runCurves, runPlot) also carry around. It looks like the shared state is being narrowed to a measurements-only type, and CurrentRecord in runPlot becomes a local too. So the mouse point should become a private QPoint member, m_listMousePos, with a const accessor listMousePos() for any caller that needs it.

I will include QPoint in the header and point the two TForm2 uses at the new member. The member starts as a default QPoint, the same starting value a QPoint field gets anywhere, so a click before any mouse move still just falls through itemAt. Anything else that read ListMousePos from the state still needs a look. A test should move the mouse over an item, then click, and check that the hint appears. A click with no item under the last recorded point should clear the hint.